The embedded engine's translation of Oracle SQL gets several forms wrong or rejects them. WHERE ROWNUM > n and ROWNUM >= n are not handled, and fractional bounds come out wrong. CAST to NUMBER(p,s) rounds but never raises ORA-01438 when the value exceeds the precision. EXTRACT from a day-to-second interval is not handled. Comparisons with ANY, SOME and ALL, whether over a subquery or a list, need Oracle's results, including over no rows and with NULLs. RATIO_TO_REPORT is unsupported. NUMTOYMINTERVAL should fail with a clear message that points to ADD_MONTHS.

Today formRownum only recognises ROWNUM followed by <=, < or = and a number. It parses the number with toLongLong, so a fractional bound such as 2.5 does not convert properly. It subtracts one for <, and turns = into 0 unless the number is 1. It also overwrites level.limit with each ROWNUM condition, so with two ROWNUM conditions the later one wins. A query like "ROWNUM >= 1 AND ROWNUM < 3" gets no rewrite for its first condition. I want to accept > and >= as well, parse the bound as a double, and treat each operator on its own terms. For <=, the limit is the floor of n. For <, it is the ceiling of n minus one. For =, it is 1 when n is 1 and 0 otherwise. For >, it is 0 when n >= 1 and none otherwise, because a row numbered 2 needs a row 1 before it. For >=, it is 0 when n > 1 and none otherwise. A limit of -1 means this condition leaves the limit alone, so "ROWNUM > 0" keeps every row. When a condition does set a limit, I keep the smallest one seen.

For CAST to NUMBER(p, s), I read the precision from the first token inside the type's parentheses when it is a number. When there is a precision, I call ora_check_number with the precision and scale instead of ora_round. That way an overflow raises ORA-01438 just as a stored value would. ora_check_number probably still needs a look to confirm it rounds to the scale as well. FLOAT and a bare NUMBER keep their existing paths.

formExtract passes its argument to ora_extract no matter what it is. When the value starts with INTERVAL or NUMTODSINTERVAL, I route it to ora_extract_interval instead. That function has to exist among the registered SQL functions, so it needs checking. Catching the interval only by its leading token is a simple heuristic; an interval column or an expression will still go through ora_extract.

For ANY, SOME and ALL I add a handler called formQuantified, registered in the form table. It needs a comparison operator just before the keyword. It then recovers the already-emitted left operand from the output buffer using operandStart, m_outPos and m_outGen. If that span cannot be recovered cleanly, I raise ORA-00900 rather than guess. I normalise != and ^= to <>. A list expands into a parenthesised comparison per item, joined by AND for ALL and by OR for ANY. An empty item or an empty list raises ORA-00936. A subquery cannot be expanded in place. For that case I stash the operand and operator and set a pending flag. emitOpenParenthesis then moves that state onto the new Level, and the close-parenthesis code builds the wrapper that gives Oracle's results over no rows and with NULLs. The header needs the new Level fields and the member flags.

RATIO_TO_REPORT(x) OVER (w) becomes ora_divide(x, NULLIF(veld_sum(x) OVER w, 0)), so a zero sum yields NULL. A missing OVER raises ORA-30484. NUMTOYMINTERVAL always throws ORA-00900 with a hint to use ADD_MONTHS, since year-month intervals are not modelled.

The tests should pin down the following. ROWNUM = 1 returns one row, while ROWNUM > 1 and ROWNUM = 2 return none. ROWNUM >= 1 AND ROWNUM < 3 combined with another predicate returns two rows. ROWNUM > 0 inside a subquery keeps everything. ROWNUM over an ordered inline view keeps that order. CAST(123.456 AS NUMBER(5,2)) gives 123.46, and an overflow raises ORA-01438. For ALL and ANY over subqueries, the tests should cover empty sets and NULLs as well as list forms. Tests should also check RATIO_TO_REPORT with a zero sum, and the NUMTOYMINTERVAL error.